When a run has a file size limit, the limit also counts against the program's own stderr whenever that stream goes to a file. A program that prints a lot of diagnostics can therefore be stopped, or lose the tail of its error output, for reasons that have nothing to do with the files it writes. The limit should apply only to files the program writes itself. Its stderr should be kept in full, and its exit code or terminating signal should still be reported exactly as before.

Right now, after the optional chdir, the forked child calls setrlimit(RLIMIT_FSIZE) on itself, sets the alarm and execs the program. The limit is per process, so it covers every file the program writes, including the file its stderr probably points at. Once that file passes the limit, the program's writes fail or it gets SIGXFSZ. The limit and the stderr log cannot share one process. Keeping stderr out of a file entirely would change what callers receive. So instead the child forks again when a limit is set. The grandchild sends its stderr into a pipe with dup2, applies the limit, sets the alarm and execs. A pipe has no size limit. The intermediate child has no limit, copies the pipe into the original stderr (retrying on EINTR), waits for the grandchild and ends the same way it did. It exits with the same code, or resets the fatal signal to SIG_DFL and raises it, so a SIGXFSZ or SIGALRM still looks unchanged to the waiting parent. Any other ending is reported as 126, and so are setup failures.

Without a limit the path stays the same as before. Whatever signals or waits on the child's pid, and any other timeout handling, probably needs a look, since the program now runs one process further down. Tests should pin down four things. A program that writes more than the limit to stderr runs to the end with all of its stderr kept. Writing an ordinary file past the limit still ends in SIGXFSZ. Exit codes pass through unchanged. A timeout still shows up as SIGALRM.